Nearly every rig-driven test fixture repeats the same setup: a MessengerRig member, a SetUp that asserts the rig started, and an app() accessor. BuddyProfileTest is one of them. The repetition lets fixtures drift apart and makes every new fixture more boilerplate to write. Fixtures should share one common start-up path and keep only their own preparation.

Right now BuddyProfileTest derives from ::testing::Test and owns a MessengerRig. Its SetUp asserts rig.Start(), adds the buddy k1 and five groups, and clears Sent(). It also defines app() as rig.App(). StatusBarTest, AddForms, ChatList, BuddySelectTest, ChatWindowTest, OptionScreens, BuddyRequestsTest and Boxes carry the same member and start assert, and most of them also carry the same accessor. I'm moving all of that into one base fixture in the shared test-support header. Its SetUp starts the rig and then calls a virtual Prepare hook.

A hook is better than having each fixture override SetUp and call the base version. Forgetting that call would silently skip the start. Also, ASSERT_TRUE in the base SetUp returns before Prepare runs, so a failed start never reaches the fixture's own setup.

BuddyProfileTest's setup moves into Prepare, and its own app() and rig members go away. Its other helpers keep reaching rig and app(), so the base keeps them protected. BuddyProfileTest still declares its members public, which the base doesn't change. The existing tests are what pin this down. They should pass with no edits and still see the same buddy and group state after start-up.